Callers that replace a file by renaming over it have no way to learn whether the destination is a symbolic link or a read-only file. They also cannot do that replacement without Rename's Windows durability. The test file-system wrapper must keep up with the interface so the new paths can be exercised under injected faults.

The interface is growing two virtual methods: a stat that does not follow links and reports link and writability, and a rename that replaces the destination name itself and leaves flushing to the system. The POSIX, Windows and memory file systems implement both. FaultyFileSystem wraps an inner file system and overrides every method, so it stops compiling until it overrides the two pure virtuals as well. StatLink is a plain query, so I forward it through Pass like Stat.

For RenameOver I route through the wrapper's own Rename rather than the inner one. That way the pending-entry bookkeeping and fault injection that Rename already does apply to the new operation too, and a test can see a replace-by-rename fail, or be lost before a folder sync. The memory file system and the POSIX one also implement RenameOver as Rename, so this stays consistent. A test should check that a failed RenameOver under injection leaves the destination as it was.